The global hotkey managers only know about two fixed hotkeys, screenshot and video. Each platform backend takes two key strings, keeps two-slot state and picks a callback with a two-way branch. Adding another hotkey would mean editing every backend, every factory and the shared thread. I want all of them to accept an ordered set of hotkeys with a matching set of callbacks. Registration order should still decide which hotkey wins when two share a combination. Then a future hotkey is a change in one place, and the X11 and Windows behaviour stays as it is today.

Today the X11 grabbing class builds its wanted combinations as a two-element array from values.screenshot and values.video. It keeps wanted_ and grabs_ as arrays of two, and its fire chooses OnScreenshot when the index is 0 and OnVideo for anything else. HotkeyRelay::relay has the same split: it builds a local array of two pairs, each holding a parsed hotkey and its callback, and walks it in order. The X11HotkeyManager constructor and newX11HotkeyManager take a screenshot string and a video string and pass them on to HotkeyThread. The Windows backend follows the same pattern with ids 1 and 2 and an if per id.

The problem is that the number two and the names screenshot and video are built into every layer: the platform interface, both factories, the shared thread's constructor, Update and fire, and the per-backend state. None of these needs to know what a hotkey means. They only need its position.

So I'm making the hotkeys an indexed collection from end to end. HotkeyThread and the factories will take a single HotkeyKeys value. The bindings will hand back the parsed hotkeys in registration order through values.inOrder(). Callbacks will be reached by index through callbacks_.at(i), and the array sizes will come from kHotkeyCount. One option is to keep the named fields and add a third name next to them, but that repeats today's cost: each backend would grow another branch. Looping over an ordered list also keeps the tie rule in one form everywhere. The earlier hotkey wins, because the relay loop returns on its first match and X lets the same client grab a combination twice, with the first matching grab taking the press. The comments that currently name the screenshot hotkey as the winner will say "earlier in registration order" instead.

Some edge cases need care. When bindings are disabled, wanted() still returns a default-constructed array, and the relay returns false before it reads any masks. The relay skips any combination whose keycode is 0, so an unparsed or unmapped entry never matches. In the X11 grab class, fire only gets indices from a loop bounded by grabs_.size(), which will be kHotkeyCount, so at(index) stays in range. HotkeyThread::fire will explicitly ignore an index of kHotkeyCount or above, so a stray index does nothing. On Windows the id for index i becomes i + 1, and unregistering loops over all of them, both on re-registration and on WM_DESTROY. A combination refused because an earlier hotkey of ours already holds it is, as before, simply not reported.

The other work is mostly signatures. That means the X11 factory declaration, NewHotkeyManager on the platform interface and in both backends, the Win32 newHotkeyManager, and HotkeyThread's constructor and Update. HotkeyBindings needs a constructor and update taking the whole set, plus inOrder(). HotkeyCallbacks needs indexed access. The callers that currently pass two strings, probably in the app's settings and startup code, still need a look to build the set instead.

A test should pin down that relay fires the callback at the matching index and returns true. When two entries parse to the same combination, only the earlier one should fire. With hotkeys disabled, relay should return false and call nothing. An index past the count given to HotkeyThread::fire should be a no-op. Finally, index 0 and index 1 should still reach the screenshot and video callbacks, which depends on how inOrder and the callback set are ordered.